Drop-down lists in our scenes sometimes open in the wrong place. This happens most visibly in the settings dialog, where the list appears at the screen's top-left corner instead of under its combo box. It occurs right after a window is shown, when Qt has not yet learned where the window manager placed the window. Lists should always open directly beneath the control that was clicked.

Today TvxPopup::Popup turns the target's scaled local corner into screen coordinates with the host's mapToGlobal. Right after a window is mapped, especially when it was moved while the window manager was mapping it, Qt's idea of the window position can still be stale, for example the screen corner. So the popup lands there. A mouse event's globalPosition comes straight from the X server, though. Its value minus position() gives the true screen origin of the widget. I'll have TvxScene record that origin on press, move, release and double-click, and add WidgetToScreen to use it, falling back to mapToGlobal when nothing is recorded. A moveEvent means Qt has caught up, so I clear the record there and on hide. The popup asks the scene when its host is a TvxScene and keeps the old path otherwise.

I'm not tracking the window position myself and I'm not waiting for configure events, because the click that opens the list already carries the right numbers. The settings form should also be centered in ShowModal, before it is mapped, rather than in showEvent. That avoids the racy move in the first place. A test should send a press and release with a global position that is offset from the local one. It should then check that the popup scene sits at that offset plus the box's bottom-left corner.